Running `qx import` on input that holds no samples of the chosen event currently leaves a capture that answers every question with zero. This covers a text file of garbage, an empty file such as /dev/null, and a file whose samples are all of a different event than the one passed with --event. Such an import should instead fail with exit code 2, say what the input actually held, and leave no capture behind. Along the same lines, a truncated gzip recording should fail and report how much of the input was read. A retry into an output directory that a killed import left behind should say that the directory holds an incomplete capture and tell the user how to remove it.

Today an import that finds nothing to keep still produces an output directory, and that directory looks like a valid empty profile. That is the worst outcome: every later query answers with zero and nothing points back at the input. I want the import to count what it saw and explain why nothing was kept. Useful explanations are that the file was empty, that its lines were not perf script text, or that it held N samples of some other event, for example "1 samples of 'cpu-clock'" when the user asked for cycles. The capture directory should be created only once there is something to write. Otherwise a failed import has to be cleaned up.

A cut gzip is a related case. I want to keep whatever decoded before the cut, but still exit with 2 and say the input "holds only the" part that came before the cut. A killed import can leave a directory that has no cut.session in it. Right now a retry into that directory probably fails with a confusing error or writes over it. It should say the directory "holds an incomplete capture" and suggest an `rm -r` to remove it.

The command-level tests should pin down three things for each input without samples: exit code 2, a substring of the message, and whether the capture directory exists. The garbage, empty and wrong-event inputs each get their own case. The cut-gzip test uses a third of the demo recording. It then deletes the session file to stand in for a killed import and runs the import again. On the importer side, one-line perf output without -g, which has no process id, must import all of its samples. Thread 0 needs an unknown process of its own, not -1 and not the same as thread 2879's.